Bold text in the periodic table window runs together. On the element tiles and in the legend beside the table, neighbouring letters touch, and the dots of "..." and "...." merge into one smear. The legend labels are also not sized to their bold text. They can cut off its last pixels or leave too much space after it. Every letter of every tile symbol and legend entry should stand apart by a blank column, and each legend label should hug its drawn text, so the table reads like the classic desktop program.

The table's tests build a MainWindow without registering the windows' own faces, so they run with whatever default font the platform gives. That alone could hide or fake crowding. I want them to start the way the program does, so the test case calls RegisterFonts first. RegisterFonts is declared today next to the application class's notify. It needs to live in Fonts.h so the tests can reach it without the application header.

"MS Sans Serif" has no bold face, so bold here is drawn from the regular face. Left to Qt's synthesized bold, glyphs grow into their neighbours. Adding letter spacing would not be enough either, because glyphs whose ink starts right at their origin ("ł", "j", "A") would still touch the letter before them. So the text drawing lays bold out glyph by glyph. It draws each glyph twice, one pixel apart, and advances one pixel more than its width. A glyph whose ink begins at its origin gets one extra pixel. Everything that measures text, such as the menu bar's Layout, has to use the same width, through TextWidth, so sizes match what is drawn.

The test should pin down the visible outcome. For every tile, I grab the panel and inset it by 2 pixels to skip the border. I count runs of black columns and compare that count with the caption's character count, spaces removed. For the legend, I trigger each of the four colouring schemes and walk entries 1 to 6, skipping labels not visible in suiPanel1. Each visible label must show one column run per letter.

Sizing is the subtler check. I draw the caption unclipped with DrawText into a 400-pixel-wide image in the label's font, single line, top-left aligned, and find the rightmost black column. The label's width must be at least that reach, so no ink is clipped. It must be at most reach plus 3, allowing only the last glyph's own margin. If the Wine fonts are missing and DejaVu Sans stands in, these counts probably still hold, but that case needs a look.